When the program starts through its custom startup entry point, WinMain receives the entire process command line, including the executable's own name. Anything that parses lpCmdLine sees the program path as its first argument. WinMain should get only the arguments, as it does under a normal C runtime startup.

Right now WinMainCRTStartup runs __main, then passes GetCommandLineA() straight to WinMain as lpCmdLine. That string starts with the program name, possibly in quotes when the path has spaces. The usual WinMain contract leaves the name out, so any argument handling downstream probably misreads the first token. Keeping the startup stub and its exit-based teardown makes sense. The fix belongs in the stub: it should skip past the name before calling WinMain, rather than making each caller strip it.

I'll scan forward, toggling a quoted flag on each double quote, until I reach a space or tab that sits outside quotes. Then I skip any run of blanks and return a pointer into the same buffer, so nothing is copied. If there are no arguments, this lands on the terminating NUL and WinMain sees an empty string. Tests should cover a quoted path that contains spaces, an unquoted name, multiple blanks or tabs between the name and the arguments, and a line that holds only the name.